The file viewer window still shows English no matter which language the user picks. The Close button, the two copy-to-clipboard captions ("Copy to clipboard" and "Copy selected text to clipboard") and the message shown when a file cannot be read are all fixed English strings. They should come from the language items, like the rest of the program's text. The cannot-read message must still name the file and give the reason, wherever a translation puts them. A file name that contains text looking like a placeholder must appear exactly as it is.

Today FrmView writes its captions as literals. The constructor and Activate both set cmdClose to "Close". SetCopyCaption switches between the two English copy captions, depending on whether text is selected. When reading fails, Activate puts "The file \"%1\" cannot be read: %2" into the box, filled with arg. The main window is moving its titles and notes to ItemText at the same time, so the viewer is one of the last places that ignores the chosen language.

The plain captions are simple. Close becomes ItemText(450), and the copy captions become ItemText(452) for a selection and ItemText(453) otherwise. The copy button keeps its current width switch. The include for the message box header probably brings in ItemText here, but I need to check where it is declared. The language data needs entries 450 to 453 with suitable wording in every language. That lives outside this file and needs a look.

The cannot-read text is item 451. It carries two named markers, [file] and [why], instead of %1 and %2, so a translator can put them in either order. The easy approach is to call replace twice, but that breaks in one case. If [file] is filled first and the file name contains "[why]", the second replace would write the reason into the name. To avoid that, I find both markers in the untouched item text first. Then I replace by position, starting with the later one, so the earlier marker's offset is still valid. That is why the order depends on whether at2 > at1.

The conditions also have to cover a translation that leaves out a marker. If both are missing, both indexes are -1 and the else branch skips both. If only [why] is missing, the else branch fills [file] alone. If only [file] is missing, at2 > at1 holds, so [why] is filled and the -1 check skips [file]. Replacing by position also means nothing in the file name or reason is read as a marker. The lengths 5 and 6 match "[why]" and "[file]" exactly. The flag still stays down after an error, so the next showing tries to read the file again.

A test should switch to a language with its own texts for 450 to 453 and check both button captions, including the copy caption before and after a selection. For the error path, it should check item 451 with the markers in each order and with one marker missing. It should also try a file name that contains "[why]" and "[file]", and the result must show the name exactly as given.